When the save dialog is given a proposed name longer than it can hold, it shows the first 254 characters. That truncated name points at a different file, which a user could save over without noticing. A name that does not fit should be proposed in a way that never names another file.

Today the Qt save dialog test, SaveCutsALongProposedNameTo254Characters, expects the name field to hold the first 254 characters of a 300-character name. That matches the shared SaveRequest, which cuts ProposedName to 254 UTF-8 characters. A cut name is a real name for some other file, so accepting the dialog could overwrite the wrong thing. I want SaveRequest to split a long path into its folder, which becomes InitialFolder, and its file name. If the file name alone is still longer than 254 characters, it proposes nothing. Cutting at a separator instead of mid-name keeps the proposal honest. Proposing nothing is the only choice that never points at another file.

This test passes a bare 300-character name with no folder, so the field must come up empty. Dropping that name is the behaviour the test should pin down. The SaveRequest cases also need rewriting to cover names of exactly 254 and 255 characters and deep folders. The Windows record tests need updating too.